The 中心線 (centre line) palette page only works out which layers to use. Pressing it draws no centre line, because the generator was left for later. The page should draw a centre line from its shape, fixed-length, length, overhang and layer settings, the way the other pages draw their marks.

Right now CentreLinePageWidget::request() reads only the centre-layer combo. It builds a PageRequest whose layers callback calls centre_line_layers, and it never sets a generator. Whatever the person picks in shape, fixed length, length or overhang has no effect. The finish, chamfer and XY pages are moving the same way. Each widget gathers its controls into a plain page struct, and a draw-side function turns that struct into the request. I'll follow that here. A page() method collects shape_, fixed_length_, length_, panel_.overhang and panel_.centre_layer into a CentreLinePage. request() then becomes centre_line_request(page()).

Keeping the widget down to plain values means the command line can probably reuse the same request-building logic. Parsing text such as an empty or non-numeric length also belongs in draw/centre_line, not in the widget. Layer handling moves with it, so it is probably no longer reached from this file, which means the include should switch from draw/page_layers.h to draw/centre_line.h. The header needs to declare page(). A test should check that page() copies each control faithfully, including the fixed-length checkbox state.